The supervisor loses track of the application in some cases. Once it starts the application in panic mode, nothing watches that instance. An application that exits on purpose to give memory back is treated as a failure. An application that cannot be started has no defined retry. The panel should never sit with the board's watchdog disarmed and nothing running.

The header today says the supervisor restarts the application after a failure, starts it once in panic mode, or reboots the panel. Meanwhile it feeds the board's hardware watchdog and the service manager's. Read literally, that leaves holes. After the panic-mode start, nothing says the instance is watched, so its exit could leave the board with nothing running while the supervisor still feeds the watchdog. An application that ends deliberately to release memory, signalled through the hibernation flag, would walk the failure path toward panic mode or reboot. A start that fails outright has no stated handling.

I want the loop to do three things. It should watch the panic instance and reboot if that instance ends by itself. It should treat a hibernation exit as a planned restart, not a failure. It should retry a failed start after a pause that grows each time, rather than spinning or rebooting at once. Whatever the loop does in this file has to match this header, so I need to check each of these paths in the code.

Tests should pin down the following. A panic instance that exits leads to a reboot. A hibernation exit restarts the application without counting as a failure. Repeated start failures wait longer each time. The hardware watchdog keeps being fed during those pauses.